The column dialogs test privately defines the bare-display versus window-manager desktop choice, how it prints, and its test names. The fullscreen test now needs to run under both desktops as well. Each test should not keep its own copy of that choice and naming. Both suites should describe desktops the same way and name their runs identically.

In the column dialogs test file, an enum Desktop with bare and window_manager, a PrintTo that prints "a bare display" or "openbox", and a lambda in INSTANTIATE_TEST_SUITE_P that yields "WithoutAWindowManager" or "WithAWindowManager" all live in the file's anonymous namespace. The fullscreen test is becoming a parameterized suite over the same two desktops, so keeping these definitions local would mean duplicating them. They belong next to WindowManager in the user session helper, where the enum, PrintTo and a desktop_test_name function are declared and defined.

In this file I drop the local enum and PrintTo, along with the <ostream> include that only PrintTo needed. The naming lambda stays, because gtest hands it a TestParamInfo, but its body just calls desktop_test_name(info.param). ColumnDialogsProgram already takes WithParamInterface<Desktop>, so only the type's source moves. PrintTo must sit in the same namespace as Desktop so gtest's lookup still finds it. Since the names and printing are unchanged, the test runs should keep the same names and output as before.